The settings store cannot yet hold a "Protocol Extensions" option, so the server has no persisted way to switch protocol extensions on or off. Add it as an on/off setting saved under exactly that key name. Any stored value other than 0 or 1 should read back as off.

The settings store maps each SettingKey to a fixed key name such as "Serverport" or "User limit Message". Its setters correct out-of-range values: MaxUsers turns -1 and 0 into 0, while MinPassivePort keeps -7 unchanged. There is no entry for protocol extensions yet, so I need a new SettingKey::ProtocolExtensions with the name "Protocol Extensions". The spelling matters because it is what lands in the stored file. This probably means new entries in the key enum, the name table and the default table.

The value is a flag. I want 1 kept as 1 and anything else, such as 2 or -1, corrected to 0. Clamping 2 down to 1 would be the other choice, but a garbage value should not switch on a feature nobody asked for, so off is the safer fallback. The existing tests should cover both parts: the key name string, and a round trip through a temp dir for the values 1, 2 and -1.